When I write shifts to a NEF file and no sequence has been read, the file comes out with no molecular system at all. Every NEF file is supposed to hold one, so other NEF tools may reject or mishandle these files. When no sequence is held, the writer should build the molecular system from the residues the shifts themselves name. If that cannot be done, because the shifts give a residue by number only or give one residue two names, the write should say why and tell the user to read a sequence. The count of residues reported as written should match the file.

Today write_seq_nef collects the held sequence rows from seqnef, skipping index 0 and any row with no tags. If none remain, it returns and writes nothing. The shift-list binding for NEF goes through writeNefFrames with writeNefShiftFrames, which writes only the shift frames. So a NEF file of shifts, or a combined write with no sequence held, has no nef_molecular_system saveframe, even though the shifts name chains, sequence codes and residue names that could fill one.

The shift rows already carry what a sequence row needs. Each CS entry whose nef list is not empty keeps its NEF descriptor with chain_code, sequence_code and residue_name. I don't want to invent a sequence store or copy residues into seqnef; that would change state the rest of the program treats as read-in data. I would rather derive the rows at write time. I'll add a local collector that walks CS up to cshiftcount, stopping at the first entry that is not present, and keys residues by chain and sequence code. It keeps chains in the order they are first named and sorts residues within a chain by number and insertion code. Shifts with resNum -1111, or whose code ResidueNumberIn cannot parse (such as @2 or 28-1), sit off the sequence and are skipped.

Two cases stop me from writing a faithful molecular system. The first is a residue with an empty, "." or "?" name, which is typical of XEASY lists that give numbers only. The second is the same chain and code named two different ways. In both cases I return nothing with a reason and print a WRITER line naming the residue and pointing at kSequenceReads, instead of writing a guessed residue. If the list is simply empty, or every residue is off the sequence, there is no reason to give and nothing is printed. Linking is worked out per chain: single, start, end or middle. residue_variant and cis_peptide are written as ".", and the index runs from 1 across all chains.

write_seq_nef keeps the held rows when there are any. Only when there are none, and there are shifts, does it fall back to the derived rows, converting them to pointers so the existing frame-writing code is reused. Other callers need the residue count, so I'll expose ResiduesOfMolecularSystem in the header. It returns the held count if that count is positive or there are no shifts. Otherwise it runs the collector again and returns its size.

Beyond this file, the shift-list binding for NEF has to start the star file and call write_seq_nef when writing a new file, then the shifts. The write command's report in sayKindsWritten needs the NEF flag. When a NEF write asks for the sequence and SequenceModel().nres < 1, it should print the residue count from ResiduesOfMolecularSystem instead of the usual SayWritten line.

A test should cover several cases. A NEF shift list with no sequence should yield a molecular system whose residues are ordered within chain by number and insertion, with chains in first-seen order and correct start, middle, end and single linking. Off-sequence codes should be left out. A number-only residue name, or two names for one residue, should produce no frame and the explanatory line. With a sequence held, the output should be unchanged.